Variable tables have no way to mark a read-only column as kept out of view. A view sometimes needs such a column only to compute its rates, so it should be fetched but not displayed. The well-formedness test should allow that one combination and keep rejecting the others.

The EveryRecordIsWellFormed test checks each record's access word against a fixed set of combinations. That set holds the three plain accesses, notaccess with implied, and readwrite with one of action, changing or unreadable. The rule in the comment is one mark at most, and only on a writable object. A column that a view reads only to compute rates is read-only, and marking it hidden gives readonly | hidden, which the test rejects today. I want to add that single pair and reword the comment so it states the read-only exception. I would rather not loosen the test to accept hidden with any base access. That would quietly allow readwrite | hidden or notaccess | hidden, and nothing calls for those.

The hidden flag has to exist next to the other marks, and the table definitions that read rate inputs should carry it. The code that builds the displayed columns probably also needs to skip hidden columns while still fetching them, and I still need to check that. The test should keep failing on any other combination, including a hidden mark together with a second mark.